When a table's secondary indexes carry damaged names that are alike apart from case, say "_Dup", "Dup" and "DUP", the repair reports the duplicate but renames it to "_" plus its name. That new name can belong to another index already, so the "repaired" table still has two indexes the opener treats as the same and still refuses to open. Field names have the same weakness. The repair should always leave names that differ as the opener compares them, so that a verify run afterwards is clean and the table opens. A regression test should cover the index case.

Today the index header check walks the other secondary indexes of a slot, compares trimmed names with SameTextNoCase, and on a match reports "Duplicate index name for index …". When repairing, it sets the slot's name to Cut(Underscored(name)). Nothing checks whether that result is free. With "_Dup", "Dup" and "DUP", the duplicate "Dup" becomes "_Dup", which the first index already has. The repair writes a header with a fresh collision and claims it fixed the error. The field header check has the same flaw: a duplicate becomes "_" plus its number plus its name, and an earlier field may already hold that.

The fix keeps the first choice, because it is what the repair produces today and what existing expectations rely on. Only when that choice is taken, compared through NormalName as the opener compares, does it fall back. For indexes, UniqueIndexName puts the slot number after the underscore ahead of the name, and if that is taken too it uses the numbered prefix with a counter. For fields, UniqueName falls back to a "Repaired_Fld" name with the field's position and a counter after that. I could have appended a counter to the damaged name straight away. But the leading underscore keeps a name that starts with a digit from becoming a finding of its own, and Cut keeps it within the stored length. The final index fallback is short and leaves out the original name, so it is probably never shortened into another collision.

The order of the repairs is an edge case. The check stops at its first match for a slot, and which of "Dup" and "DUP" gets renamed depends on how Mutable changes feed back into Descriptor while later slots are checked. I am not confident of the exact names produced. So the test asserts only what matters: after repair every secondary index name is different when uppercased with UpperCase1252, and there are exactly three of them.

The test builds a table "names" with a unique primary index on ID and three secondary indexes on Name ("Aa", "Bb", "Cc"), and appends three rows. It then patches the length byte and name of slots 1 to 3 in the .idx file, at 512 plus 768 per slot. A repair run must return false, because it had findings. A verify-only run afterwards must return true. Open must not throw, and the set of uppercased names over SecondaryIndexCount slots must have size 3. The test needs `<set>` and support/charcase.h.

The field side gets its own catalogue case. Field 1 is patched to "_2Name" and field 4 to "NAME", so the duplicate's first choice is taken, and the case expects the finding and its "error fixed" form. While touching this file, I also put the RefusedUntouchedTest declaration on one line.